The drive panel reads byte figures (size and free space) as signed 64-bit numbers. A size of 2^63 or more is rejected even though the system can report it, while a negative figure such as "-1" is accepted and shown. Figures should cover the full unsigned 64-bit range, up to 18446744073709551615. A minus sign, or anything past that range, should be a conversion error.

The panel's labels also join translated words with these figures. Any markup in a translation should be shown exactly as written, never turned into bold text or a loaded image.

Today the panel parses both figures with a signed 64-bit conversion. "9223372036854775807" is the largest size it takes, and "-9223372036854775808" goes through as a valid size. Byte counts can never be negative, and a large volume or an odd mount can report more than the signed maximum. So the signed type rejects real values and accepts impossible ones. The main window feeds free space to the panel through `StrToInt64` as well, so that call site has to move to the unsigned reader too. I also need to check the `Tamanyo()` and `Libre()` accessors and everything that compares against them, so no signed type is left in the path.

I'll make the figure an unsigned 64-bit value and read it with the unsigned parser, `StrToUInt64` and its optional-returning sibling. I won't keep the signed parse with an extra negativity check: that would still cap sizes at 2^63 − 1. A leading "+" stays allowed, so "+0" is still zero. Any "-", including "-0" and "-1", is no figure. So are "18446744073709551616", the twenty-nines case, leading spaces and the existing junk cases like "1e9" and "0x10". Every rejection must still raise `EConvertError`, so the existing error test only needs its list updated: "-1" and the signed minimum move into it, and the unsigned overflow value replaces the signed one.

The label text needs care at the extremes. The maximum figure should read "0 GB disponibles de 17179869184 GB". For a size of exactly 2^63 with free space one byte less, both halves should read 8589934592 GB, which shows the GB value is rounded rather than truncated. The existing two-decimal rounding test should keep passing, so whatever does the GB conversion must not overflow or lose the top bit when converting from unsigned.

The second concern is markup. `lblEspacio` puts a translated word next to the numbers. By default a QLabel guesses whether text is rich text, so a translation containing `<b>` or an `<img src=...>` would be rendered, and could even load a local file as an image. Every QLabel in the panel should have its text format fixed to `Qt::PlainText`. The same goes for the start-up label on the main window, the message boxes in the error report, and the run-at-startup question, which currently uses the static `QMessageBox::question`. That one has to become a box built by hand so its text format can be set before it is shown.

For tests, I'll walk every `QLabel` child of a fresh `TFrameDrive`, using `SCOPED_TRACE` with its object name. Each label gets a string with bold and image tags, and the test checks two things. First, `textFormat()` must be `Qt::PlainText`. Second, `sizeHint().width()` must be at least the font metrics' horizontal advance of the full string. The width check confirms the tags actually take room, which they would not if rendered as markup. The renamed limits test pins down the unsigned maximum and the 2^63 boundary, and the error test pins down the negative and overflow rejections.